The flat source folders are being split into topic subfolders, and the render_objects subsystem is being renamed to render_resources. The type registry still includes the console header from its old place, and its start-up order table still names "render_objects". It needs to follow the new layout so that it builds and registers that subsystem under its new name.

The type registry includes "core/MemConsole.h", and that header now lives under core/debug. It also holds kSubsystemOrder, the single lowest-layer-first list that sets the start-up order of each subsystem's registrations. That list still says "render_objects". Once the folder becomes render_resources, an entry with the old name probably stops matching whatever looks the subsystem up, so I rename the entry and keep it in its slot between "animated_values" and "animation". Its position in the order has to stay the same.

While I'm in the table, I'm putting one entry per line instead of the packed rows. A rename or reorder later then shows up as a single line, and the order is easier to read. kSubsystems comes from sizeof, so the count follows the list without any edit. The other files get the same include and folder renames. I still need to check where these names are compared and registered. A test should confirm that every subsystem registers, and in the same order as before.